The split of a download into ranges should never give a connection less than the downloader's smallest part. When even shares would be too small, it should use fewer connections, or let the first slot fetch the whole file alone. Today no test pins this behaviour down.

The test that checks what is too small to split only varies the file size and the SmallestSplitSize setting. The downloader's SmallestPart is never set, so the tests cannot check whether a range may fall below that minimum. Most test files are only a few bytes long. A realistic minimum would stop them from splitting at all, so the fixture needs its own smallestPart that defaults to 1. Start then copies it into the downloader before anything runs, and the existing cases keep their current ranges.

Each case can now carry an optional smallestPart, and the loop assigns it before Run. On the 50,000-byte file with splitting always allowed, I want three cases. A minimum of 20,000 should give two halves. A minimum of 16,000 should give three ranges of 16,667, 16,667 and 16,666 bytes. A minimum of 25,001 should give no split, because even halves fall one byte short. Together these probably pin down that the connection count drops step by step, with the first slot fetching the whole file as the last resort.